Writing a render's output is handled piece by piece in each pass. Every caller creates the encoder, drives it, finishes it and decides which error to report, so a failed write can end up reported differently depending on which pass hit it. The plug-in's render settings and the output format are also rebuilt in several places. The loudness bookkeeping is misleading too: the true peak is measured before the gain but stored under an "after" name. I want every pass to complete and report its output the same way, with one source for settings and format, and honest loudness values.

Today `createEncoder` calls `AudioEncoder::formatFor` on every call, switches to 32-bit float when `asFloat` is set, and hands back an encoder for a file or for standard output. Finishing and error handling are then up to the caller. `renderPass` builds its own `Renderer::Settings`, the same way `open` does. When the pipe fails it calls `pipe.finish()` a second time, and on either failure it swaps in `encoder.error()` by hand. Probably the scaling pass repeats some of this. Meanwhile `truePeakAfter` is set from `loudness->truePeakDb()` during the first pass, before any gain is applied.

I'll replace the factory with `writeWith`, which takes the pass as a `std::function` (`Pass`). It creates the encoder and returns false if creation fails, keeping the error from creation. Otherwise it runs the pass and, if the pass succeeds, calls `finish()`, and if the encoder has its own error, that error wins over whatever the pass reported. This beats adding a second helper for finishing, because creating, finishing and reporting errors then live in one spot. `renderPass` can just return false when the pipe or the render fails. I'll store `settings` and `format` as members, filled once in `open`, which means the header now includes `AudioEncoder.h` and `Renderer.h`, and another file no longer needs its own `Renderer.h` include. The loudness fields become `truePeakBefore` and `loudnessGainDb`, with the after values derived by adding the gain. Whatever read `loudnessAfter` or `truePeakAfter` probably needs a look.

Edge cases to cover are an empty `path` meaning standard output, `asFloat` overriding the chosen bits, and a pipe output being named "a temporary file". Tests should check that a disk write failure reports the encoder's error from either pass, and that the reported after-loudness and after-peak equal the before values plus the gain.